Two consoles can be started on the same roll-call database file at once, and both go on writing. A second start should be refused with a message that names the file, and the first console should carry on. Startup problems such as bad roster data or a file that cannot be written should also stop the console with a clear message before any window shows. A console that was killed must not block the next start.

Right now the console's main opens the database with db::Database::open, calls data.openAllRecordsets(), and catches only db::DbError to show fatalError. Nothing stops a second console on the same file. I want that startup in one shared helper, openConsoleData. It opens the data and returns a ConsoleLock that main keeps alive in a std::optional for the life of the process. The lock should be one the OS drops when the process dies. That way a console killed with SIGKILL does not leave the file blocked, which a leftover marker file would. Because the helper can fail for reasons that are not database errors, such as the lock being held or a roster callsign that is not UTF-8, main has to catch std::exception.

Tests should pin down several things. A second open is refused with "sudah dibuka di konsol lain" and the path, while the first console can still insert. After the holding child is SIGKILLed, the next start succeeds. A non-UTF-8 Anggota callsign is refused with a message that names the table, column and record, and it leaves the file bytes unchanged. Separately, I am wrapping QApplication construction in a short-lived DisplayGuard("entri"), the same as the report program does with "laporan".